The views and document code sit inside the app layer and reach back into the application object, for example for the start project name. This ties the UI pieces to the application. I want them split into a reusable gui/views layer that knows nothing about the app. The product name should come from one shared source and not be hard-coded in the app.

Right now the app file includes the doc, command ids, interaction, profile and settings headers from the app directory, and it includes the city view from city/view. ProductName returns a literal "Codeburg 1.0". Views such as CPrjView and CCodeburgView take a CCodeburgApp pointer and read startProjectName from it. That means the views layer depends on the app layer. The document-level headers move to gui/ and the city view moves to views/, so the includes here have to follow them. Views that need app data should ask the frame through a narrower interface. CMainFrame forwards no3d, startProjectName, snapshotQuality and showQuoteOfTheDay, and it guards each call against a null m_app.

I am moving the product string into a gui-level function. That lets code outside app get the name without including the application class. CCodeburgApp::ProductName then simply delegates to it. Hard-coding the string again in gui would give us two copies. The numeric update hints become a named UpdateHint enum at the same time, so the call sites need updating. The tests should check that the ordering of updateAllViews is unchanged, that the values cast back to the same integers, and that ProductName returns the same text it did before.